The header-update test's movie fixture (SafeMovie) builds its H.264 and AAC track descriptions by hand. It re-parses FFmpeg's avcC file with its own offset arithmetic and keeps the SPS and PPS in member buffers. It also spells out the AAC sample rate, channels and profile. The shared test support already provides these same track descriptions, and other suites are moving to them. This duplicated parsing is easy to get subtly wrong and drifts out of step with the rest of the tests. The fixture should take its tracks from the shared test helpers, and the movies it produces should not change.

Today SafeMovie's constructor reads ffmpeg_avcC.bin and takes the SPS from byte 16. It uses the two length bytes at 14 and 15 to find the SPS end and the PPS start, and copies both into `sps`/`pps` members so the pointers stay alive. When the codec is not ProRes it points the video track info at those buffers; when it is ProRes it sets `MP4_PRORES_422` instead. The audio track is built field by field: AAC, 48000, 2 channels, profile 2. The shared support already has `bvtest::H264TrackWithParameterSets()`, which does the same avcC walk over a static buffer, and `bvtest::AacTrack(codec)`, which fills those same AAC fields. The safe-write recording test is switching to the same helpers, so this fixture is the remaining copy of that logic.

My plan is to start the video info from `H264TrackWithParameterSets()` for H.264 and from a zeroed struct for ProRes. ProRes must not carry stray sps/pps pointers. After that I overwrite the timescale, frame duration, codec, width and height from `Timing` exactly as now, and set the ProRes profile only for ProRes. Audio becomes `AacTrack(MP4_AUDIO_AAC)` with the timescale and frame duration overridden. The `Configure(a, 48000)` call stays as it is. The `sps`/`pps` members can go, because the helper's pointers reference a static buffer that outlives the fixture. I considered using the new `VideoTrack` builder for both codecs and attaching the parameter sets separately. Starting from the H.264 helper, though, keeps the avcC knowledge in one place.

A few edge cases need checking. The helper sets `codec_type` to H.264, but I overwrite it with `t.videoCodec`. That codec is probably always H.264 or ProRes here, but that is worth a look. The width and height are already 320x240 in the helper, and I keep setting them explicitly so the fixture reads clearly. I need to confirm that `AacTrack` leaves nothing else set that the old zeroed struct lacked. The shared header that declares these helpers also has to be included here. It is probably `media_source.h`, and I need to confirm that.

No new test is needed. The existing header-update cases across all timings should produce the same boxes as before. If any avcC, stsd or esds expectation shifts, that points to a difference between the helpers and the old hand-built values. Both the 32-bit and large layouts must keep passing.